Several fuzz targets decode the same self-describing input layout by hand: a count byte, that many piece lengths, then the payload. The copies can drift apart. I want every target to read this layout through one shared definition, so a change to the layout happens in one place and the targets keep agreeing.

Right now this fuzzer's entry point handles the layout inline. It returns early on empty input. It reads the first byte as a length count, clamps that count to the remaining size, and cuts out the lengths and the body. Then it hands the body and lengths to orvane::fuzz::split_by. The reply-reading fuzzer carries an identical block. I'll move that block into the shared fuzz header, next to split_by, as a small struct holding the whole bytes and the pieces already cut, plus a reader that fills it. I'm not adding a helper that only returns the lengths, because both callers need the pieces anyway, and doing the split once keeps the callers to two lines.

There is one edge case to watch. On empty input the old code returns 0 immediately. The shared reader returns an empty struct instead, so the target goes on to decode an empty body and empty pieces. That should be harmless, but the decoder probably needs a quick look to confirm that empty input is fine in both DomOnly and Fast modes. A good check is that this fuzzer still compares fast against the reference and split against the reference, and the reply-reading fuzzer still compares whole against split, on the existing corpus, including the empty input.